The adjustment dialogs (curves, levels) draw their graphs and level bars with their own small bitmap widget, separate from the shared image view used elsewhere. That second widget duplicates painting and mouse-to-bitmap mapping and behaves differently from the main view. The graphs, the histogram strip and the level bars should use the shared image view, with the same look and mouse mapping as now, so there is one implementation to maintain.

Today TBitmapView owns a TBitmap32 and paints it over its whole rect. It maps mouse positions into bitmap pixels by scaling each axis by bitmap size over widget size, keeping fractions, and passes them on through MousePressed, MouseMoved and MouseReleased signals. The curves graph and the level bars are drawn at 1:1. The histogram is the odd case: it is 256 × 256 shown over a 312 × 60 strip. I drop the class and keep two helpers. MakeBitmapView returns a TImage32 that holds a white bitmap, has a fixed size and mouse tracking on, and is aligned TopLeft, or Stretch when asked. ViewBitmapPos wraps ControlToBitmapF, so callers keep getting fractional bitmap coordinates and still round for themselves.

I considered subclassing TImage32 to keep the signals. That would keep a second mapping path, though, and TImage32 already offers onMouseDown/Move/Up callbacks. The callers change to match. Curves and levels set those callbacks instead of connecting signals, call Changed() instead of update(), and the graph cursor goes through SetViewCursor. In TImage32's Stretch mode each axis must scale on its own, and the scale setting must be ignored. A test should pin this down for the 312 × 60 case: the centre maps to (128, 128), the far corner maps to (256, 256) as floats, and the last bitmap column renders about 1.2 pixels wide.